The DVT board and the multi-touch board each build the contact list for the mouse from their tracked touches, using near-identical hand-written loops. The loops already differ in how they decide whether a contact gets its size and whether the frame counts as touching, and any future fix has to be made twice. I want both boards to turn a frame of tracked touches plus their sizes into contacts the same way, from one shared piece of code. The contacts reported to the mouse, and the point at which touch is treated as released, should stay as they are today.

In CKestoBoardWorkDVT::FrameToTouchScreen, each of the two snapshot contacts that is down gets converted to a screen point, and its extent goes into a fixed int sizes[2][2]. The slot is picked by m_vTouches.size() before the emplace. Then m_uTouchContactsDown is rebuilt in a second loop over the snapshot and m_Tracker.Track runs. A loop builds TouchContact values: id, x, y, down taken from m_iState == 1, and major/minor only when the contact is down and its index is under 2. It also keeps a touching flag, and a false flag clears m_bKeyDownT and clears the received report state. CKestoBoardWorkMulti has the same loop, but its size guard is based on the pre-track count and m_vTouchSizes.size().

The multi-board guard is the general form, so I'll move it into a shared TrackedContacts(tracker, touches, sizes) helper and call it from both boards. On the DVT side the fixed array becomes a std::vector<std::pair<int,int>> that gets a push for each emplaced touch. That keeps sizes index-aligned with m_vTouches before tracking. I'm not keeping the DVT's i < 2 check as a separate rule, because the helper's check against the pre-track count and the sizes length already covers it. I also fold the second snapshot loop into the first and set m_uTouchContactsDown while collecting.

One subtle point: touching used to come from contacts after tracking. Now I want to base release on m_uTouchContactsDown == 0. These should agree as long as every contact the tracker adds beyond the frame's own touches has a state other than 1. That needs a check in the tracker before I rely on it. If it can return a down contact that isn't in the snapshot, the release timing would shift.

Tests should pin down three things: the major/minor values for one and two DVT contacts, that tracker-added lift contacts carry no size, and that m_bKeyDownT clears on the first frame with nothing down. The multi board's output should match what it produces today.